On Windows, several things fall short. Starting the program a second time should pass its files to the copy already running for the same user, but there is no per-user name for that channel. When the windowed program is started from a console with --version or --help, nothing appears. DPI handling stops at the older per-monitor mode instead of the one Qt 6 prefers. A very long install path is silently cut short. Windows should behave like the other platforms here: one instance per user, visible command-line output, crisp scaling and a correct executable path.

Today enable_dpi_awareness loads shcore.dll and calls SetProcessDpiAwareness(2), then returns without checking the result. It falls back to SetProcessDPIAware only when shcore or the export is missing. executable_path, used before any QCoreApplication exists, fills a fixed buffer of MAX_PATH * 4 and converts whatever GetModuleFileNameW returned. If the name did not fit, that is a truncated path, and nothing signals it. The file also lacks the two platform hooks the header now declares and that main and the single-instance handoff will call: the local socket name and joining the parent console.

For DPI I want per-monitor v2, the context Qt 6 sets itself. SetProcessDpiAwarenessContext lives in user32, which is always loaded, so GetModuleHandleW is enough, but older SDK headers may lack both the function and the DPI_AWARENESS_CONTEXT constants. I'll look it up at run time and pass the pseudo handle -4 built from an intptr_t. If it is missing or returns FALSE, I drop to shcore's per-monitor call, and after that to the system-wide call. The shcore result stays ignored: when a manifest already fixed the awareness it fails, and that is harmless. Casting GetProcAddress's result straight to a typed pointer trips GCC's -Wcast-function-type, so a small lookup template goes through void(*)() first. It also returns null when the module handle is null, which keeps both call sites short.

For executable_path I'll start with a MAX_PATH-sized std::wstring and double it while the returned length equals the buffer size, which is how the API reports truncation. A return of 0 is an error and yields an empty string. Once the buffer has reached 32768 characters I stop and return empty rather than loop forever. An empty result is better than a wrong one, because callers derive program_dir from it.

Pipe names are machine-wide, so the instance name has to carry the user. GetUserNameW into a 257-character buffer, with USERNAME from the environment as a fallback, then backslashes turned into underscores and the whole thing lowercased, since Windows user names compare without case. The prefix "quorin-inbox-" matches the Unix naming. The server side should also limit the pipe to its user, and the handoff code still needs a look to confirm that.

attach_parent_console serves the console-less GUI subsystem build. If stdout already leads somewhere usable, such as a pipe or file, I leave everything alone. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout on CONOUT$, and stderr too unless it is already usable. The existing handle_usable helper makes that check. main calls this for every mode except Window and SelfCheck, and print_error now flushes so the text shows before the process exits. Because I'll be using std::min-style code and std::size next to windows.h, I define NOMINMAX and WIN32_LEAN_AND_MEAN before including it, and add <cstdint> and <iterator> explicitly.

A test should check three things. executable_path returns a non-empty path with forward slashes that names an existing file. instance_socket_name is stable across calls, starts with the prefix, is lowercase and has no backslash. With stdout redirected to a pipe, attach_parent_console leaves output going to that pipe. DPI awareness is hard to assert in a unit test, but a check that the process reports per-monitor awareness after the call would catch a fallback firing unexpectedly.